The MP4 probe used by our tests only reports what a player sees. It cannot tell whether decoded pictures come out in display order. It also cannot tell whether FFmpeg complains about timestamps while reading, decoding, or remuxing the file the way an editor (`ffmpeg -c copy`) would. We want both reported, so the tests can prove that recordings of B-frame and untidy cameras are clean.

Today the probe header describes a read-back with libavformat and a decode with libavcodec. Mp4Facts reports whether the file opened, whether decode times increase, packet and picture counts, and decodeErrors. The last counts failed calls and error lines. That catches broken files but not wrong times. A B-frame recording can decode without errors yet present pictures out of display order. FFmpeg can also warn about non-monotonic dts or bad pts at warning level, below the error lines we count. It may warn only when the file is copied into another MP4. The recording tests now cover H.264 and H.265 with B-frames, stamped in display or sending order, plus live and stalled RTSP cameras. They need both checks.

So I am adding presentationRises, true when decoded pictures come out with rising presentation times. I am also adding timestampWarnings and timestampLines, which count warning-or-worse log lines about time stamps, pts or dts and keep the first few. A test that only sums warnings would be hard to diagnose. The kept lines let a failure show FFmpeg's actual message. The remux goes to memory so tests leave no extra files. ProbeMp4's implementation must run that copy and filter the log callback. Tests should expect no timestamp warnings and rising presentation times.